The text-editing buffer's interface is loose. Its free functions (load, type, move, undo, redo and the rest) sit directly in the project namespace, where short names like these crowd out or shadow others. The header also exposes things only the implementation needs, such as the paste size limit, the raw caret index and the per-unit advance. The implementation builds the toolkit's editing engine by undoing the toolkit's own include of it, which is fragile. I want the buffer's operations grouped under one clear name, its internals private, and nothing that depends on the toolkit's internal header state.

Today the source file includes the toolkit's internal header, which has already pulled in the single-header text editor for the toolkit's own fields. To build a second copy over our EditBuffer, it undefines the include guard and the configuration macros and re-includes the editor inside a namespace of ours, tessarel::engine. Our own callbacks are split across that namespace and the outer one, so the file is full of engine:: prefixes on the editor's functions. Meanwhile every public operation lives straight in tessarel, and the header also declares paste_limit, caret and advance_of, which outside code has no business using.

The root problem is that the editor's symbols and our own public operations are in the wrong places. The engine's instantiation is private detail and should have internal linkage. The buffer's operations are a coherent set and should share a namespace. So I flip it. The editor gets included inside the anonymous namespace, next to the callbacks it calls. I drop the internal-header include, so the #undef sequence goes away and the macros are simply defined once. That only holds if nothing else this file includes drags the toolkit's editor in first, and I still need to confirm that for the buffer's own header and the glyph headers. The public functions move into tessarel::engine.

This is better than keeping the editor in a named namespace and adding another for the API. The name engine then means the operations a caller uses, and the editor's functions need no qualification at all. That makes the EditBuffer member named engine confusing next to a namespace of the same name, so I rename it to state. UnitRange, CaretPlace and Move stay in tessarel ahead of the engine namespace, since they are data types callers name directly. paste_limit becomes a file-local constant, and the header comment on paste now carries the 16 MiB figure in words. caret and advance_of move into the anonymous namespace because only this file uses them. While here I add a small reset_mark helper for the repeated mark reset, split the chained assignments, spell the memmove macro as std::memmove, and write unit_bytes without the nested ternary.

There are lookup edge cases. Inside engine, undo and redo take a buffer but call the history's undo and redo, which live in tessarel. An unqualified call from inside engine::undo finds engine::undo first. It would likely still resolve through argument-dependent lookup on EditHistory, but I qualify it as tessarel::undo and tessarel::redo so nobody has to reason about it. Helpers in the anonymous namespace, like row_starting_at, the layout-row callback, start_change and caret_row, now call refresh and caret_place before those are defined. They reach them as engine::refresh and engine::caret_place through the header's declarations. The constructor has to stay outside engine because it is a member of EditBuffer.

Every caller has to move to the engine:: spelling. The field's key handling, for instance, calls engine::type, engine::move, engine::selection and the rest. I'll search for remaining bare uses of load, refresh, click, paste and the others, and for any outside use of paste_limit, caret or advance_of, which would no longer compile. Any of those needs either a real public reason or a rewrite.

Behaviour should not change, so tests should pin down what already holds. A paste over the limit returns false and leaves the text untouched. Undo and redo restore both text and selection. Byte and unit mapping stays right across multi-byte and stray-byte units after the mark reset moves into the helper. Single-line fields still turn pasted line breaks into spaces, and still draw a stored newline with the replacement glyph.